In a toggle chip shown at its preferred size, the label can lose its last characters, and the on/off switch mark on the right sits uncomfortably close to the text. The chip should reserve enough width for the full label plus some clear breathing room before the switch mark, and paint the label within exactly that space.

Right now `paintEvent` starts the text rect at `iconRect.right() + gap`, which is an absolute x coordinate. Its width, though, is taken from `area.width()` minus that absolute position. If `area` does not start at x = 0, which is probably the case if it is inset from the widget rect, the rect comes out narrower than the real space by `area.left()`, and `drawText` clips the label. I will base the width on `area.right()` instead, so the rect runs from after the icon to just before the mark. `sizeHint` reserves `gap` after the text, the same spacing used between icon and label. That is too tight visually. I'll add a separate `markGap` and use it in both places so the hint and the painting stay consistent.

I'm also reordering the `sizeHint` sum to follow the layout from left to right: padding, glyph, gap, text, markGap, glyph, padding. That makes it easier to compare against the paint code. The hint grows by the difference between `markGap` and `gap`. A test should check two things: that `sizeHint().width()` equals the font's advance plus those fixed parts, and that at that width the text rect is at least the full text advance.